The ui headers sit in one flat folder, `dropped_files.h` lives under playlist, and `main()` hand-wires the window hooks, player hooks, sound dialogs and session. `Ports` now needs a fourth interface, which the tests must supply. The tests should build against the new header locations and the new `Ports`.

This test fixture builds a `UiShell` from hand-made hooks and passes `Ports{*ui, *ui, dialogs}` to `Application`. It includes the old flat paths: `ui/main_window.h`, `ui/history_view.h`, `ui/playlist_view.h` and `playlist/dropped_files.h`. The headers are moving into subfolders. History and playlist views go under `ui/lists`, the main window under `ui/main_window`, and dropped files under `app`. `Ports` also grows a fourth member. Production wiring fills it from the `UiShell`, since `UiWiring::ports()` replaces `Ports{ui, ui, ui}`, so the shell probably implements that new interface too.

The fix here is mechanical. I update the includes and pass `*ui` as the fourth port, matching the sibling test that makes the same edit. I keep the test's own `dialogs` fake rather than switching it to `UiWiring`. That way the fixture still controls its hooks and fakes instead of pulling in the logind session.

Nothing else in the fixture's behaviour changes. The existing tests should keep passing unchanged, and that confirms the relocation preserves behaviour.